The match header record needs to carry one more optional piece of information, held by pointer and absent by default. A header written for a match that lacks it must come out exactly as today, so existing recordings and replays stay byte-identical.

Today ecrireEnTeteMatch takes an aggregate of eight values: the two player names, the match seed, the number of games, the opening, the time, the strict flag and the date. It writes them as tagged lines ending with a blank line. I am adding a ninth, pointer-typed member to that aggregate for the new optional data. A null pointer means "not provided" and adds no tag, so the output stays the same. The alternative is a second overload or a separate call, but that would split how the header is built. An optional member in the same record keeps one entry point.

In the Rejouer test, the brace-initialised header should list the new member explicitly as nullptr rather than leave it out. This probably avoids missing-field-initializer warnings, and it makes the intent visible. The expected string stays as it is. That is the point the test should pin down: with the new member null, the header is unchanged, down to the trailing blank line. Other places that build this aggregate with braces probably need the same update, and that still needs a look. The non-null case also needs its own test once the rendering of the new value is settled.